If I cut cells that lie over a row-merged area, then hide one of the area's rows, then undo, the texts do not all come back. Cells should come back as they were, the area's base included, whatever rows are hidden since.

Today CutSelectionToClipboard and PasteInCell record undo against the cell they visit, giving (k, r) and the value Cells(k, r) read there. In an area merged over rows, a covered cell shows its area's text, but that text lives in the base cell. So the cut records the area's text against covered positions, while the change it makes really lands on the base. If a row of the area is hidden before undo, display rows shift. Undo then writes the recorded texts into whatever cells those positions name by then, and the base does not get its own text back.

I record the change against G.BaseCell(ACol, ARow) instead, clamped to zero, reading the old text from there. I do this once, in a helper shared by both write paths, and skip it when UndoRedo() is null. I'd rather fix what is recorded than teach undo about merges. The test merges 2,2 over rows 2..4, cuts a selection over it, hides row 3, undoes, unhides, and compares all texts to before.